The data-aware edit misbehaves in several small ways. An unbound edit that is not ReadOnly refuses a drop or paste until a key has reached it; the filter dialog's value edit shows this. A paste or drop that the picture mask refuses is thrown away with a beep instead of staying for the user to fix. OnEnter runs before the edit is focused and its text selected. Inside a grid, Return in a WantReturns edit goes to the grid instead of breaking the line, and Left at the start of a masked edit stays in the edit. Typing a space into a date edit ignores a selection that starts inside the text.

The window starts out read-only, and probably only becomes editable through the key path. A drop or paste can arrive before any key, so an unbound edit that is not ReadOnly refuses it. I want such an edit editable before it is first shown. Polish comes once, after construction and before the first show, so I override event() and call setReadOnly(false) there when m_link has no DataSource and ReadOnly() is false. Bound edits keep their current path, and the declaration goes into the header. One test should drop "Köln" on a fresh unbound edit: the text should arrive, and with SetReadOnly(true) the text should stay empty.

InsertPastedText runs the pasted text through a TqkPictureValidator. On picError it puts back the old text and caret and beeps. That loses what the user pasted. I keep the validator's pass, since AutoFill may still rewrite the text, but I ignore its verdict and set the rewritten text. The comment says OnCheckValue and the check on leaving the edit tell the user. I still need to confirm that OnCheckValue really fires on this path. The paste test should expect "12a45" to stay, no beep, one failing check, then a passing one after a valid paste. The drop test should expect "a12" to remain and RefusesExitWith to reject it.

In EnterFocus, OnEnter runs first, so a handler sees an edit that is not yet focused and has no selection. I move the call after SetFocused(true) and the AutoSelect handling, so the handler meets the entered state. Picture()->Refresh() and the grid's selectAll still come after it.

Several key paths need care. In KeyDown, VK_RETURN goes to the grid whenever there is a Grid(), even when WantsKey treats it as a line break (WantReturns set and no Ctrl). I compute that line-break case and leave such a Return to the edit. In WantsKey, the Tab/Return branch also demanded that Ctrl not be held. I drop that, so the branch depends only on the grid and, for Tab, TabsMoveColumns. The Return line-break case above it is unaffected. The combo box's KeyDown is being reworked alongside so that Shift keys reach HandleComboKey and not the list; I should check it stays consistent with these paths.

caretAtStart accepts only an empty selection at position 0 or the whole text selected. With a framework edit mask, the caret at the start shows as the first character selected, so Left never reaches the grid. I also accept a one-character selection starting at 0 when EditMask() is not empty. Without a mask, that selection should still not count, because it is a real selection. A test should loop over masked and unmasked edits, select (0,1), press Left, and expect the grid to receive the key only when masked.

AutoFillDateTime bails out when cursorPosition() is before the end and the whole text is not selected. With a selection running from inside the text to the end, QLineEdit puts the cursor at the end, so the bail-out is skipped. I take the caret from selectionStart() when there is a selection. The test should set "01.01.2020", select from 3 over 7 characters, type a space, and expect "01. ".